Some walks over a pole timing table only gather a result that does not depend on order, such as a bound over all entries. Today they must use the ordered walk, which may sort the table first. These walks should be able to visit every entry without paying for that sorting.

`PoleTimingMap` gives ordered iteration through `begin`/`end`. Going by the need, that walk probably puts the entries in pole order and sorts the table when it is not already sorted. The scanner is about to scan the latch and launch tables to bound how much slack a route can still gain. A minimum or maximum like that does not care about order, so any sort those walks cause is wasted work. I want a const visitor, `visitUnordered`, that goes through the entries by position.

It takes `getNumbers()` once, maps each position to its pole with `getPole`, and reads the map with `readAt` into one reused `TimingMap` holder. I copy the numbers up front so the callback sees a stable list. Callers must not change the table while the visit runs, and must not keep the map reference past the call, since the holder is reused. The comment must say plainly that the order need not be creation order. An empty table should call `visit` zero times. A test should check that each pole is visited exactly once with the same map that `find` returns. It should also check that an aggregate, such as the largest delay, matches what the ordered walk gives.